Reading data files back only takes one file at a time, so a run recorded across several daily files can't be seen as one continuous curve. Users want to pick several files in one dialog, confirm or correct each file's day, and have them joined into a single timeline.

Today QtPrompts offers only single-file choice. fileName opens a QFileDialog in ExistingFile mode when opening, takes the first selected file, and stores its folder in the settings. The Prompts interface is getting a multi-file open and a confirmation of each file's day, and both have defaults there. So QtPrompts must override them, or the Qt build would quietly fall back to one file and no day list. Rather than copy the dialog setup, I turn fileName into a general fileNames that takes a "several" flag. It switches the mode to ExistingFiles and returns every selected file. The folder it remembers comes from the first selected file.

fileName becomes a thin wrapper that returns the first entry, or an empty string. That keeps the single-file behaviour and the save path (AnyFile mode) as they are. confirmFileDays runs a CFileDaysDlg, returns std::nullopt on cancel, and returns the edited days on accept.

Tests should pin down three things. A cancel yields an empty list. Save mode ignores "several". The folder setting is still written from the first chosen path.